The run report structures (the rate sample, the per-direction rates and the overall run report) name their fields in lowerCamelCase, such as `test`, `plug`, `maxMbps` and `series`. The code around them uses PascalCase for public data members: `TestStats.TotalErrors`, `figures.StartTime`, `TestConfig.BenchmarkMode`, `CurrentPlugSerial`. Because of this, code that fills a report mixes two naming styles in one statement. I want the report fields renamed to PascalCase so they match the rest of the codebase. The JSON keys, the values written and the test's expectations must all stay exactly the same.

At present `RateSample`, `DirectionRates` and `RunReport` are plain aggregates with lowerCamelCase members: `seconds`, `mbps`, `name`, `maxMbps`, `startTime`, `totalErrors`, `directions`, `passed` and the rest. `CliSession::BuildReport` fills them from `TestStats` and `figures`, whose members are PascalCase, so it reads like `report.totalErrors = TestStats.TotalErrors`. The cause is an inconsistent naming choice in this header. Nothing is wrong with the behaviour. I want these three structs to follow the PascalCase convention that the neighbouring records already use.

I am only renaming members. Types, default initialisers (NaN for the rate figures, zero for the counters, false for `Passed`) and member order stay as they are. Order matters here because the test builds `DirectionRates` with brace initialisation, `{u"read", 3600.25, 3100.5, ..., {{0.5, 3100.5}, ...}}`, and `RateSample` pairs are written as `{seconds, mbps}`. Reordering would silently change meaning, and a rename does not. I considered adding accessors or aliases for the old names as a transition step. They would add nothing for a handful of internal structs and would leave two ways to reach the same field. A straight rename, with every user updated in the same step, is cleaner.

The JSON output must not change. The keys in `RunReportJson` are string literals ("test", "endpoint_type", "average_mbps", "physical_layer", and so on) and are independent of the member names, so I leave them snake_case and change only the `report.X`, `direction.X` and `sample.X` expressions. The speed range check against `TestConfigRecord::FullSpeed` and `SuperSpeed` and the `StartTime > 0` guard keep their logic.

Everything that touches these members has to move together: `RunReportJson`, including the series loop over `sample.Seconds`/`sample.Mbps`; `CliSession::BuildReport`; and the report test. Anything else that reads `passed`, `directions` or the sample fields, such as code that fills the series or prints a summary, probably exists and still needs a search. The compiler will flag any reference I miss, since the old names will no longer exist.

For testing, the existing round-trip test already covers what matters. It sets every field, serialises, parses back, and compares each key to its field, including the exact double `AverageMbps` and the per-direction series. Updating it to the new names, with the same literal values and key strings, confirms that the rename left the output byte-for-byte compatible in meaning. No new test is needed.